The signal browser and graph panel put signal names, keys, units, notes, group words and value text from the PID definitions straight into Qt widgets. When that text holds characters Qt treats specially, such as angle brackets or ampersands, captions, tooltips, legend notes and value cells can render wrongly or as markup instead of literally. All of that text should appear exactly as written. Separately, a keyboard user can tick a focused signal row only with Space. Return and the keypad Enter key should tick or untick it too, so keyboard use feels natural and accessible.

Today make_signal_row builds the caption with QString::fromStdString(p.name) plus the confidence badge. It builds the tooltip from the key, mode, PID, unit and notes the same way, and copies that tooltip into SIGNAL_TIP_ROLE. group_label falls back to QString::fromStdString(group) for words it has no label for, and show_values writes the units text into column 1 unchanged. Qt guesses whether a tooltip is rich text, so a note holding something tag-like can be read as markup. Other text with control or special characters may also display oddly. The graph panel has the same gap: add_curve passes _units.caption and _units.unit raw, and show_cursor_values sets the legend note from the raw text.

The project already has a shown_text.hpp helper, so I mean to route every piece of definition-derived text through it and not hand-roll escaping at each site. shown() converts and makes the text fit for display. For the tooltip I also wrap it in plain_tip, which probably stops Qt's rich-text guess, because tooltips are where that guess hurts most. The same tooltip text goes into SIGNAL_TIP_ROLE. I should check whether anything reads that role back and expects the old raw string. In the graph panel the plot curves take std::string captions, so there I use obdcore::escape_text directly, and gui::shown for the legend note. I have to qualify it as gui::shown because a local variable named shown is in scope there. The built-in labels in group_label stay literal, and only the fallback is escaped. I update the header comment to say so.

For the keyboard, the tree already toggles a check state with Space. I install an event filter on _tree rather than subclass QTreeWidget, because the dock already owns the tree and a subclass would be heavier. The filter reacts only to KeyPress on _tree with Qt::Key_Return or Qt::Key_Enter. It acts only when there is a current item, that item passes tickable(), and the item has Qt::ItemIsEnabled, so group rows and disabled signals are left alone. It flips the check state and consumes the event. Everything else, including those keys on rows that do not qualify, goes to QDockWidget::eventFilter. Flipping through setCheckState fires itemChanged, so tick_changed is emitted on the same path a mouse click takes and no second emit is needed. The override is declared protected in the header.

One edge case is how the check state is set. Checking "is it Checked" and otherwise setting Checked means a partially checked state, if one ever shows up, becomes Checked. Another is whether Return inside a dialog would reach a default button instead. Consuming the event only for qualifying rows keeps the other cases unchanged.

Tests should pin down several things. A PID whose name, notes and unit hold tag-like text or ampersands shows them literally in the caption, tooltip and value column. An unknown group word shows literally. Return and Enter on an enabled signal row toggle it and emit tick_changed with the right key and state. Return on a group row, a disabled row or with no current item changes nothing. Space still works as before.